When a saved workspace is loaded, any state-indicator record that is suspended inside a system operator's machine (such as the search/replace operators) is always refused as non-resumable. Such records should be resumable when the operator's own module judges the record sound. A damaged record must still be refused, and its broken match tables must never be read out of bounds.

Today op_record_resumable returns false outright for M_SYSTEM, next to M_START and out-of-range machine numbers. This is because the generic check only knows how to look at nested slots and zero divisors. It cannot know what a system operator keeps in its slots. The module that implements each operator does know. So I want each module to register a check of its own, indexed by op minus 240 in a table of 16 entries. For an M_SYSTEM record I take the derived function's parts through op_system_parts and treat an AplError there as refusal. I refuse when the op is zero, when no handler is set, or when no check is registered, so an unregistered operator keeps being refused. Otherwise I defer to its check.

The search module then has to register its check. It also has to guard the places that read match tables: block indices, the pair count against the stride, and match offsets against the block length. Those guards raise DOMAIN_ERROR on a damaged record. Tests should load records with corrupted tables and confirm that they are refused, or that they fail cleanly with that error.